The form card in UserPage::buildForm builds its "Nouvel utilisateur" heading (the PersonAdd icon next to a bold title) by hand. Other pages do the same, and each copy can drift in spacing, font size and icon styling. This heading should come from the shared card heading and keep its current look.

Today buildForm makes a QHBoxLayout with spacing 10. It holds a QLabel with a PersonAdd pixmap at 22 in kDeepGreen, then a bold 16-point title in Theme::textDark, then a stretch, and the layout goes straight into the column. Kit::cardHeading already builds this icon-title-stretch row. Its title font was fixed at 15 bold, though, so the user page could not use it without shrinking the title. Once cardHeading reads titleSize and titleWeight from CardHeadingLook, I can set iconColour to kDeepGreen, titleSize to 16 and below to 0. The existing spacing after the heading then still controls the gap to the subtitle. The other forms (DepensesPage, ParametrePage, ProductDialog) move to the same helper in this change.

I need to check the CardHeadingLook defaults. iconSize should be 22, gap 10, titleWeight Bold, and tile off. If any of these is wrong the heading will shift by a few pixels. A screenshot comparison of this page is the right test, and it should show the same layout. One difference: the heading is now a child widget returned by cardHeading, not a nested layout parented to col. The widget tree changes, but the visible result should not.